The command-line runner vesper-invoke should give exactly the answer the window gives for the same call. Today it reads the JSON argument text its own way. When the text is not JSON, it prints a message to stderr and exits with status 2. A valid JSON value that is not an object is simply handed to the dispatcher. The window refuses both cases with an "invalid args for command" answer. Scripts and tests that use the runner to check commands should see the same ok/err output the window would produce.

Right now main calls parse_json_doc on args_text itself. A parse failure prints "the arguments are not JSON" to stderr and returns 2, and nothing reaches the dispatcher. The parsed document then goes into a CommandCall built from name, the args and the PrintingResponder. There is no depth limit and no check that the value is an object. The window's bridge does this differently: it parses with a max depth of 128, and the shared reader being introduced in core/args refuses non-objects and bad text. That reader, read_command_call, records the reason as call.refusal, formatted as "invalid args for command `{name}`: {reason}". The route probably answers with that refusal only after the command name is resolved. So a bad call to an unknown command should still print "Command X not found".

So here I drop the local parse and the early exit, and build the call with read_command_call(name, args_text, responder). I also add the core/args include and reword the header comment to say that the answer matches the window's. I keep the parse out of the runner rather than copying the window's checks into it, so the two can't drift apart.

Tests should pin down a few cases. Malformed JSON should now print "err" with the invalid-args text and no longer exit 2. An array or a string should be refused with "invalid type: sequence/string, expected a JSON object". Nesting deeper than kArgsMaxDepth should be refused. An unknown command with bad arguments should still say "not found".